The emulator window gives no way to save the whole machine state and restore it later. The File menu and toolbar should offer snapshot save and open commands with keyboard shortcuts. Opening a ".tvs" file by name or from recent files should restore it. A damaged file should be refused with a message and should leave the machine untouched.

MainFileCommands already owns the File menu items, the Open toolbar button and OpenFile, which dispatches on KindOfOpenedFile. The Machine now offers SaveSnapshotFile and LoadSnapshotFile, and a load checks the whole file before it changes anything. So the window side only needs commands. I'm declaring MiOpenSnapClick, MiSaveSnapClick and a RestoreSnapshot(path) that returns true when the machine now holds the snapshot's state. OpenFile's MachineSnapshot case can call that too, so the menu and "open by name" share one path and one error message box. The snapshot source can live in a separate MainSnapshotCommands.cpp, so the class header only gains declarations. Creating the actions goes through AddSnapshotItems and AddSnapshotButton, which AddFileItems and AddOpenButton call.

The test should pin down several things. Saving through TBtnSaveSnap writes the file, adds it to the recent files and remembers kSnapshotPath. MiOpenSnap has the shortcut Alt+Shift+F2 and MiSaveSnap has Alt+F7. Opening brings the memory back. A truncated file shows a message containing "damaged", leaves memory as it was and keeps the machine paused.